The list of equipment fields a user loses when a day or mission ends is written out by hand in at least two places: the today-summary's next-mission button and the stage's next-day step. These copies can drift apart. I want one shared definition of what gets cleared, so every path resets the same items.

When the next-mission button is pressed, TodaySummaryView::ButtonClicked advances mMissionNumber and marks a newly unlocked mission. It then zeroes every entry in mCageItems and mBedItems, plus mDecorationItem, mDecorationBonusItem, mPetCareItem and mKeeperItem, before switching the board to STATE_WORLD_MAP. Stage::NextDay holds an identical block. If a new equipment field is added to User and only one copy gets updated, carried-over items would differ depending on the path, and that is easy to miss.

I'm moving the reset onto User as ClearEquipment, since the state it touches belongs to User, and both call sites will use it. Its body has to clear exactly the fields listed here and nothing more, because the mission counters set just before it must survive. I should grep for any other place that clears these fields by hand. A test should fill every equipment slot, go through both paths, and check that all slots read zero while mMissionNumber and mNewlyUnlockedMission keep their values.